The USB burn planning code parses the archive tool's technical listing itself and keeps its own entry record, although the archive-tool runner already deals with that tool's output. That gives two parsers and two record types for one listing, which can drift apart. One listing parser and one entry type should serve both, and the USB plan should just consume those entries. At the same time, the touched sources, including the USB plan tests, should follow the project's formatter style, so later changes show only real edits and not layout churn.

Today the USB plan header declares its own ImageEntry struct, with path, size and folder, plus ParseTechnicalListing. The source implements that parser with a regular expression split, a search for the "----------" line, field prefixes, and a filter that drops El Torito "[BOOT]" entries. The archive-tool runner also works with the tool's output, so the listing is understood in two places. I want the runner to own the parsing and the record type. ImageEntry then becomes an alias of the runner's listed item, so every caller that speaks of ImageEntry keeps compiling. The alternative of keeping the UsbPlan struct and converting between two types would keep the duplication the change is meant to remove.

This test file exercises the planning decisions from recorded tool output: the 7z and sfdisk fixtures, SpaceNeeded, FormatCommand, MountPointsOf and IsMountedFrom, and MissingOrDifferent. Its assertions do not need to change. It builds entries by brace initialisation, such as ImageEntry with a path, 10 and false, and it reads e.path, e.folder and size. So the runner's item has to keep the same member names and the same order, path then size then folder, for aggregate initialisation to behave as before. I still need to check that in the runner header before I rely on it. A reordered or extra leading member would compile silently in some cases, for example a bool taking the size, which is worse than a build error.

The boot listing case matters most. The test expects "isolinux/" and its four files, with boot.cat at index one and isolinux.bin at index two with a size of 38912, and no [BOOT] entry and no archive header entry. Whichever parser now produces that list must keep skipping El Torito's boot image and must keep returning nothing when there is no listing or when a size is not a byte count. The eleven-digit size case guards against reading the summary line, so the moved parser has to keep reading per-entry Size fields. If the test still reaches the parser under its old UsbPlan name, that call has to follow the parser to its new home. I need to look at how the test obtains `boot`.

The rest of this file's change is layout. I add a blank line between the module's own header and testutil.h, put the class brace on the same line, put a space before brace initialisers, and use continuation indents for long QCOMPARE arguments. The mountinfo string literal is aligned after the assignment. The lambda in check() is spread over several lines. The same formatter pass touches the header and the burn job: the struct braces, the single-line FormatCommand declaration, the package table and the options lambdas. Keeping that pass together with the move keeps the files consistent.

Around this there are a few related edits. The header includes the runner's sevenzip header for the alias. The parser's helpers, the QRegularExpression include and the definition leave the plan source. The burn job changes its tools include to the core location, and its pageText helper goes away. Any other users of the old translation helper or the old include path probably need a look.

What the tests should pin down is unchanged behaviour through the new type. That means the exact boot folder listing and sizes from the recorded fixture, the saturating sums in SpaceNeeded, the argument lists of the format commands, deepest-first mount points, and the missing or different names when an install image is split. A parser test for malformed sizes and a missing separator line belongs with the runner now, if one is not already there.